When a LibreOffice PDF sets wrapped prose in narrow text columns, the converter keeps the survey sentences in column order, but a paragraph can still run into the next one, so that one paragraph's opening sentence sits in the middle of another block. The output should break paragraphs where the document does. Each paragraph's first sentence should open a Markdown block of its own. The column-order test should check for this so the behaviour cannot slip back. The test's block-reading helpers should also live where other tests can share them.

The text-columns test file has its own two helpers. The first, flattened, drops backslashes and folds runs of spaces and newlines into one space. The second, blocks_of, splits Markdown on blank lines, flattens each piece and trims it. The test NarrowColumnsOfWrappedProseStayTextInColumnOrder checks that each survey sentence turns up in order in the flattened text, and guards against breaks at a column foot. So a paragraph that wrongly swallows the next one at a column or page foot still passes. The converter's carry-over and wrap logic is being reworked around line geometry: a measure's right edge, the first word's width, and item marks after a lead-in ':'. This test should hold that work to account.

I'll move flattened and blocks_of into the shared testing namespace and pull them in with using-declarations. That leaves the test file as the user, not the owner. They probably need to be declared in the shared testing header and defined once, next to fixture_markdown. I have to check that their behaviour stays exactly as it is now. Any other test files that kept a copy of either helper can switch to the shared one, and that needs a look.

For the new check, I read the blocks of the Markdown once. Then for each of the ten paragraphs I look for the sentence that opens it, survey_sentence(8 * p + 1), and require that some block starts with it. That pins down the splitting, which the ordering loop cannot see. It also fits next to the test's existing guard against breaks at a column foot. I use EXPECT_TRUE, not ASSERT, so that a single run reports every merged paragraph, with the Markdown attached.